The navigator source file, like a few other files nearby, has lines that break the project's formatting rules. One connect call runs past the column limit, and a switch's default label sits on its own line. These should be reformatted to match the house style so automated format checks pass and diffs stay clean, without changing behaviour.

In the TsDBNavigator constructor, the connect from QAbstractButton::clicked to the guarded btnClick lambda is written on one line that is too long. In keyPressEvent, the default case puts TsPanel::keyPressEvent(event) on the line after the label. The behaviour is correct in both places. The problem is only that the formatter's output differs from what is checked in, so a format check probably flags the file. I will break the connect after its third argument and put the lambda on a continuation line, aligned with its first argument. I will join the default label and its statement onto one line, as the style config seems to allow short case labels.

Other files need the same treatment: constructor initializer lists with trailing commas, and test tables with one entry per line. Nothing semantic changes. The existing navigator tests, if any, should still pass, and running the formatter again should leave the file unchanged.